When a view is read in an order that no key serves, it walks its sorted list and fetches each row by position, one at a time. On a shared file every such fetch pays its own bracket and header check. Sequential reads already avoid that cost by reading rows in batches. Browsing a sorted view is therefore much slower than it should be.

Position reads through a sorted list should get the same saving. The correctness guarantees must not weaken while doing so. Every row handed out must be whole and current, even when the same process changes or deletes rows between reads. Deleted rows must be skipped, and no row may come twice.

Today `ListStep` moves `cursor_` through `list_` and calls `GetByPosition` for each entry. On a shared file, each call is a separate driver read with its own bracket and header check. A row deleted since the list was built comes back as `kRecordNotFound`, and the loop skips it with `continue`. The driver's sequential path already reads ahead with `FillBatch` into a `ReadBatch`. That path cannot help here, because the view's order is its own and not the file's.

So the reader has to tell the driver which positions come next. I am adding a DO_PROPERTY, `kPropertyRowsAhead`, that takes big-endian 4-byte positions, plus a flag saying whether the reads will want memos. The driver reads those rows under one `OpScope` into a `PositionBatch`, capped at 64 positions and at the existing byte and time limits. `GETfileptr` then answers from the batch while the requests match in order. Guessing the positions inside the driver is not possible: only the view knows its list. Having the view read rows itself under a bracket would push driver internals into the engine.

On the engine side, `AskAhead` runs before each `GetByPosition` in `ListStep`. It asks for 8 rows first and doubles up to 32 while reading continues in the same direction from where the last batch ended. It skips the request when the cursor is already inside the batch, and sends nothing when fewer than two positions remain. If the driver answers with an error, `ahead_supported_` is cleared and reads go on as before. `ahead_dir_` has to be reset wherever the cursor jumps: in `PrimaryStep` from the start, in `SeekPrimary`, and in `BuildList`.

The risky part is staleness. A batch taken before another descriptor of this same process commits would hand out old images. The driver therefore records `local_commits()` at fill time and drops the batch on any mismatch. It also drops the batch when the requested row differs, when batching no longer applies, or when memos are wanted but were not read. A row gone at fill time answers 35 without touching any state, so the existing `continue` in `ListStep` still skips it. Whether other callers also drop the batch on unrelated calls still needs a look in the driver's dispatch.

The test has to exercise exactly that. It needs a writer and a reader opened deny-none in the same process, and a view ordered by "-VW:VAL" so that no key serves it and the sorted list is used. First every row is reset to version 0 through the writer, and a map keeps the model of current versions. Then the view is walked forward, and in a second pass backward, with a fixed seed per direction. After every third row handed out, the writer changes two random rows and picks one random row, which it deletes only if it has not been seen yet.

Each row handed out must still exist in the model and must not have been seen before. Its value must match `Tag(id, version)`, and its memo must match `Note` of the same tag, which checks that memos are current too. At the end, the number of rows handed out must equal the number of rows left, so no surviving row is missed. Between directions, the deleted rows are put back with ADD so the backward pass starts from a full table. I need `<map>` and `<set>` for the model.